The General settings page reaches the desktop through process-wide hooks today: static function objects on the frame for choosing a colour, picking a picture file, starting a program and showing About, plus global message, dialog-created and help callbacks that the main window sets and clears. Because these are global, a test or the dialog renderer cannot give one window or dialog its own behaviour without touching every other one. Whatever the frame does to the outside should come from its owner, so each window, test or render run can supply, replace or leave out those actions independently.

Right now TGeneral carries four static std::function members. ChooseColour opens a QColorDialog after setting custom colour 0 to RGB (162, 202, 240). ChoosePicture wraps QFileDialog::getOpenFileName, and StartProgram wraps QProcess::startDetached. ShowAbout starts out empty, and OptionsMenu's constructor fills it with the About call. Errors go to the global ShowAppMessage, and MainWindow sets ::DialogCreating and ::HelpRequested in its constructor and clears them in its destructor. All of this is state shared by the whole process. A second window, a test with a fake colour picker, or the headless dialog renderer all have to overwrite the same globals and put them back afterwards.

I want one value that carries these actions: a UiServices struct in ui/common/UiServices.h, passed by const reference into the frames and dialogs that need it. MainWindow owns an instance. UseDesktopServices fills it with the real Qt implementations, and the window then points DialogCreating and HelpRequested at its own handlers. An accessor, Services(), hands it out. The colour dialog code, including the custom colour, moves out of this file into the desktop implementation, so QColorDialog, QFileDialog and QProcess are no longer included here. I still need to check that UseDesktopServices keeps the custom colour.

I considered leaving the statics in place and having tests swap them out. That is the present pattern, and it is what causes the coupling. The settings frame's static FrameFactories registry has the same problem, so TsetupFrame takes a map of tab makers (SettingsTabs()) along with the services, and each maker receives the services. That lets the tabs built by makers pass them further down. TQordlg also takes the services, which is probably where DialogCreating and HelpRequested now get called. The renderer builds an empty UiServices{}, because a rendered dialog is only viewed.

An empty services value has to be safe, so each call site checks for a missing member. Button2Click treats a missing ChooseColour as cancelled and returns early. Button3Click treats a missing OpenFile as an empty string, so nothing gets stored. In Button1Click a missing StartProgram counts as a failure to start, so the loop tries the next program and finally reports that no date and time program was found. Button5Click already checked ShowAbout and now checks the services member instead. WriteTo and Button1Click send their errors through services.Message in place of ShowAppMessage. I call Message without checking it, so I need to decide whether an empty Message is allowed. If the renderer could trigger a write failure, it would call an empty std::function.

Other things change along with this. The TGeneral constructor gains a services parameter, stored as a reference member, so the services object must outlive the frame. Keeping it as a member of MainWindow guarantees that. OptionsMenu no longer assigns TGeneral::ShowAbout and no longer calls RegisterSettingsFrames. It passes window.Services() and SettingsTabs() to the frame, and window.Services() to the shell. MainWindow's Help > About uses services.ShowAbout, and its destructor becomes the default because there are no globals left to clear. The header comment on DialogCreating/HelpRequested should now describe them as the services' handlers.

Tests should check several things. A fake ChooseColour's return value should end up in BackgroundColour and get written. A null ChooseColour, and a cancel, should leave the colour and the file unchanged. A fake StartProgram that returns false for every program should produce exactly one Message with the timedatectl hint. An unwritable value containing a line break should report through Message and return false. The settings-file write failure should be reported only once, because of writeFailureShown. ShowAbout should receive the url read from the "options" section. Two frames built with different services should not affect each other.